Saving a card to the data file is not protected today. If a save is interrupted partway, by a crash, power loss or a full disk, the slot can be left half written. Two copies of the program saving at once can also interleave their writes. A save should either land whole or be undone the next time the file is opened, and concurrent saves should not mix.

Today writeSlot checks that the file is writable, works out the slot offset, pads any gap past the end with empty cards numbered in place, writes and syncs. The header promises that a failed write leaves the file as it was. That only holds when the failure is reported in the same process. A process that dies mid-write leaves nothing to roll back from, and two writers are not kept apart. I want writeSlot to hold the file for this process alone while it saves. Before touching the slot, it should record what it needs to undo the save in a recovery file beside the data file. That means the old bytes and the old size, kept by a savejournal helper, which probably still needs a look for its format.

open then has to look for that recovery file when the data file is writable and restore from it. It must take the lock first so it doesn't mistake another copy's in-progress save for a crash. If the lock can't be taken, or recovery fails, open throws. DataFile keeps the FileSystem it was opened with so writeSlot can create, remove and folder-sync the recovery file. RandomAccessFile gains lock and unlock, and FileSystem gains create, exists, remove, syncFolderOf and native.

The failing file system used in the tests moves to a shared support file. The failed-write test then fails each save operation in turn and checks the file. After a reported failure it must match its earlier contents, and after a reported success it must hold the card. It covers a slot both inside the file and past its end.